The take budget planner in the mortality view answers with one figure: the largest pressure load, and the largest charge per delay, whose take stays within the budget, treating every input as exact. The ledger now holds an uncertainty for the inputs under Input > Uncertainty, but the planner ignores it. A planner should be able to ask for a load that keeps the take within the budget at a confidence they choose, 95 % at first. When every input is known exactly, nothing extra should appear. When the uncertainty can't be used, or the confidence is not strictly between 0 and 100, the view should say so plainly.

Today MortalityWidget has a budget field, and a timer debounces typing in it before updatePlan runs. updatePlan reads the budget and clears its labels when there are no inputs or the budget is unreadable or negative. Otherwise it writes two lines: the largest pressure load from TakeCalculator::maxPressureLoad at the pressure distance, and the largest charge per delay converted for the explosive. showInvalid clears both lines and stops the timer. Nothing in the widget knows about the ledger's uncertainty, so it can only give the point answer. That is optimistic whenever the inputs are uncertain.

TakeCalculator gains maxPressureLoadAt(inputs, uncertainty, budget, probability), which does the work. I keep the widget thin. It holds a TakeUncertainty and a usable flag, and the owner passes them in through a new setUncertainty. The report in AnalysisRun reads UncertaintySettings::read itself. I could have the widget read the settings the same way, but an explicit setter keeps the widget testable without touching settings. It also lets whoever owns the settings push changes in. The usable flag starts true and the default TakeUncertainty probably counts as none, so an unset widget shows no margin line. Which code calls setUncertainty still needs a look. When setUncertainty arrives and there are inputs and a non-empty budget, it restarts the plan timer so the answer follows.

For the UI, I add a confidence field below the existing plan lines, prefilled with "95". It uses NumberValidator with the same argument shape as the other fields, a tooltip explaining the percentage, and a selectable label for the answer. The field's textChanged also starts planTimer_, so both fields share the same debounce. updatePlan ends by calling updateMarginPlan(budget). Its early return, and showInvalid, also clear the new label, so a bad budget or bad inputs leave no stale margin text.

updateMarginPlan handles its cases in a fixed order. If the uncertainty is usable and isNone, it clears the label, matching the report's choice to stay silent when everything is exact. If the uncertainty is not usable, it says so and points to Input > Uncertainty, mirroring the report's wording. Next it checks the confidence. It must read as a number and satisfy percent > 0 and percent < 100, written as negations so that NaN also fails. The endpoints are rejected because 0 and 100 % make no sense as a quantile. Then it calls maxPressureLoadAt with percent / 100. A NaN result means even zero load may exceed the budget, and I say that. Otherwise the line shows the confidence formatted with 'g', 6, the load with 'g', 9 like the plain plan line, and the pressure distance.

The accessors confidenceEdit() and marginPlanText() go into the header next to budgetEdit(), with comments. The header also needs the takeuncertainty include and the private updateMarginPlan.

A data-driven test should pin down several cases:
- Exact inputs give an empty line.
- 95 and 99.5 % give exactly the formatted string, with the load computed independently by maxPressureLoadAt at 140 ft.
- That load is positive and below the plain plan's load, which is read from planText.
- 100 % gives the confidence message.
- Unusable uncertainty gives its message.

The test calls updatePlan directly to avoid waiting on the timer. Its uncertainty uses a fluxCv, pressureLoadCv, intercept and slope standard errors, and a negative correlation, so the margin is real.